Messages that name a file are built by hand in many places, each one joining quote marks, the displayed path, the reason and a closing full stop. The copies drift: some files keep their own private quoting helper, and one message shows a CRS name raw. I want every "cannot read/write" message and every quoted path to come from one shared form, so the wording stays uniform and a path is always shown escaped and quoted the same way.

In this file, four messages are assembled by hand. `cannotRead` and `headerOf` both build "Cannot read \"…\": reason." by concatenating `displayPath(path)` with `std::strerror(error)` or `reader.failure()`. The warning in `scanWorld` and the duplicate-tile error in `planWorld` wrap `displayPath` in literal quote marks. Other files do the same. Two of them even define their own local `quoted` helper, and the CRS error in the export code shows the user's text with no display escaping at all. The result is scattered copies of one pattern that can drift in punctuation and escaping.

I'll use the shared `cannot(verb, path, reason)` builder for every "Cannot read/write" message. Each site then passes only the reason, with no trailing full stop, because the builder probably adds the quotes and the stop itself. For a quoted path inside other sentences I'll use `quotedPath`. A single generic message helper would not fit those other sentences, whose wording varies. For example, the duplicate-tile text puts two quoted paths ahead of "are both tile …". So the two shared pieces cover both shapes. The local `quoted` helpers go away in favour of `quotedPath`.

The edge case is the reason text. `std::strerror` has no full stop at its end. `reader.failure()` probably has none either, since a "." was appended after it before, but that still needs a look. A reason that already ends in a stop would print two. Tests should check the exact message text for a read failure, for a truncated or bad header, and for the duplicate-tile error. They should also use a path containing a control character, to confirm it appears escaped and inside quotes.